Settings-model accessors are called with bare control-name strings. A typo, or a name passed to the wrong kind of accessor (a checkbox name to a text getter, say), compiles without complaint and only fails at run time, if it fails at all. Accessor calls should name controls in a form the compiler checks for the control's kind, and the settings-JSON tests should follow suit.

In this settings-JSON test the model is driven with plain strings: setChecked("OptionalDataCheckBox11", true) and checked("OptionalDataCheckBox11"). Library code already moves to typed keys. DecodeSensorCount uses CheckCtl<"DGVCheckBox">, and DeviceListName and SpeedListName now return a ListKey built from ListCtl instead of a QString. The tests have to follow or they no longer exercise the accessors the way production calls them. Probably the string overloads of checked and setChecked stay for names known only at run time, since a test in another file passes QString::fromUtf8(c.edit) to text.

Literal names become CheckCtl<"...">, while f.form.click and select keep plain strings because they act on the form, not the model. The test's meaning does not change. With the box absent from the document, the UseDigInComboBox6 and UseDigInComboBox7 entries still decide it, and OptionalDataCheckBox11 must end up unchecked after SettingsFromJson returns an empty error string.